The Newick node readers (the well-formed one-pass reader, the general reader, and the dispatcher that picks between them) can only build model nodes, with each node allocated as a Phylogeny_Node. We want them to also be able to fill a compact tree's storage directly, so a caller that wants a compact tree doesn't have to build the model tree first and convert it. Reading into model nodes must give exactly the same results as it does today.

Today read_well_formed, read_general and read_node_text take a Phylogeny_Node* and write name, is_leaf, length and support straight into its fields, allocating children as model nodes. I am changing their signatures to take a NodeRef plus a CompactStore*. A null store means model nodes; a non-null store means compact ones, and `node` is then the first node that the store made. Inside the reader, helpers such as name_leaf and new_node dispatch on the node kind. The model branch still fills the node's own name. The compact branch passes the name to the store. Setters like set_length and set_support replace the direct field writes.

I am making the store an explicit positional argument rather than folding it into ReadOptions. Options describe how to parse, while the store is where the output goes. Keeping the store before `text` also keeps the options and top_children defaults at the end. The cost is that every existing caller has to pass nullptr. The reader-path tests in this file need that, and so do the support-field tests and the shared reader-check helper. A Phylogeny_Node* presumably converts to NodeRef, since the tests keep passing &fast and &either, but I still need to confirm that.

The tests here should keep pinning down that, on the model path, the well-formed and general readers produce identical dumps for random well-formed trees. They should also check that odd texts make read_well_formed return false and leave fast.left null, and that read_node_text falls back to the general rules. A compact-path test belongs with the compact tree code. It should compare a dump of the compact result with the model result for the same text.